When the tracker's standard output goes to a full device or a closed pipe, `--help` and `--version` still exit 0 even though nothing was written. A script then believes the command succeeded. Writing the text is the whole point of these commands, so an undeliverable write should fail them with a one-line message on standard error. A second problem: starting the tracker with no display fails in the window system with an unclear error. It should instead say in one line what is missing and how to get a display.

Today `main` handles Help and Version by calling `fputs` on `UsageText()` or `VersionText()` and then returning `kExitSuccess` unconditionally. Output is buffered, so a write to /dev/full usually doesn't fail at `fputs`. It fails when the buffer is flushed at exit, and by then the exit status is already chosen. I'll move the printing into one place that writes, calls `fflush`, and also checks `ferror`. Checking both covers the case where an earlier write set the error flag while the flush itself reports nothing. On failure it prints "cannot write to standard output" prefixed with `kProgramName` and returns `kExitFailure`. The render summary path has the same flaw: it calls `fflush(out)` and ignores the result. That needs the same check in the render command, and there the WAV file is already written, so only the summary is lost.

For the window case, I'll look for a non-empty `DISPLAY` or `WAYLAND_DISPLAY` before `StartGlfw`. An empty value counts as unset, because GLFW can't use it either. The check has to come after the action switch so that `--render`, `--help` and `--version` still work headless. The message should stay one line and suggest a desktop session, xvfb-run, or `--render`. I'm keeping this as a simple pre-check rather than parsing GLFW's error callback, because the GLFW error arrives late and its wording varies by platform.

Tests should run `--help`, `--version` and a render with stdout redirected to /dev/full. Each should exit with status 1 and put "cannot write" in stderr. The render run should use `ALSOFT_DRIVERS=none` so it doesn't need a sound card.